The per-kind traits for open areas and rooms carry a lot of boilerplate. AreaRows and RoomRows each declare, and then define out of line, small static functions whose only job is to pass straight through to a takeoff function: reading and changing the list, the list and file paths, changing an area file, and telling the project reader what was written. Every new kind would copy the same forwarding code. I want these trait classes cut down to what they actually decide themselves, with the same behaviour as today.

Right now AreaRows::readList calls takeoff::readAreasList, changeList calls changeAreasList, listPath calls areasListPath, filePath calls areaFilePath, changeFile calls changeAreaFile, and fed calls reader.wroteArea. RoomRows has the same set apart from changeFile, which really does work, because it passes held.lines. My plan is to swap each pure forwarder for a static constexpr pointer to the takeoff function, or, for fed, to the ProjectReader member function. OpenRows already calls Kind::readList(project), Kind::changeList and the rest with the same arguments, so a function pointer can be called the same way. fed is the one exception. It becomes a member pointer, so the call site has to read (document_.reader().*Kind::fed)(name_, update.lines). I prefer pointers over keeping the wrappers inline in the header because a pointer cannot drift from its target's signature. For that to work, the headers now need area_files.h and room_files.h.

OpenRows::readList, BottomLine::readItems and AreaRows::read all repeat the same "no project folder means kBadFileName" block. I'll pull that into one helper in takeoff_files.h that takes the optional folder and a callable. RoomRows::read reads into a RoomLoad rather than a ListLoad, so it keeps its own branch for now. Overloaded takeoff functions would make the constexpr auto deduction fail to compile, so that is worth checking. Tests should confirm that opening with no project still gives kBadFileName, and that after a save the reader is told the written lines for both areas and rooms.